The upgrade run's state is one flat struct of about forty fields. Command-line choices, console and log output, update decisions, progress, the serial link, the device handshake and the image transfer all sit side by side. Small helpers such as the progress percentages and the block masking need the whole run state, so tests must build all of it. The run log cannot be opened through the platform the way the console, ports and serial opener are. The state should be grouped by the part of the tool that writes it, with field names kept. A test rig should be able to supply how the log is created.

Today UpgradeState holds the Platform, the ImageSet pointer and every run field in one struct. Comments such as "Upgrade control", "Serial link", "Device handshake" and "Image transfer" mark loose sections. The log fields and the command-line flags sit at the top. EngineeringMode sits among the update-decision fields, although the settings chose it. Functions like WholePercent, FractionPercent, MaskBlock and SubstituteNibbles take the full UpgradeState, yet each reads only a few fields. OpenRunLog calls CreateLogFile directly, so the way the log is created is fixed and Platform offers no hook for it.

I will give each group its own struct, named for its owner: options, output, decision, progress, link, device and transfer. UpgradeState then holds one member of each, next to platform and images. I keep every field name as it is, mixed case included, and say so in a comment. That way each call site changes only by a member prefix, such as state.output.runLog or state.progress.progressTotal, and nothing is renamed at the same time. EngineeringMode moves into the options group, with logPath and the batch flags, because the settings choose it. Its default values, like "Log.txt" for logPath, stay as they are. I also considered passing the groups around as separate objects and dropping UpgradeState. That would touch every signature at once. Keeping the aggregate lets only the narrow helpers change now: WholePercent and FractionPercent take a ProgressState, SubstituteNibbles a TransferState, and MaskBlock a TransferState and the LinkKey.

For the log, Platform gets a LogFiles pointer that defaults to null. A CreateLog function in the output code asks that object when one is set. Otherwise it opens the path with fopen in mode "w" and takes the failure reason from strerror(errno). The fallback ignores the exclusive flag and never sets notRegular. I accept this only because it serves a test rig; a real run should always supply LogFiles, and I still need to check that the app's setup does so. OpenRunLog passes options.logPath and options.logPathChosen, then stores the file, the reason and notRegular in the output group.

Every file that reads a state field must gain the group prefix. That includes the app and settings code, the upgrade decision, the link, the handshake, the transfer and the progress code. The log-creation include moves into base, and the transfer and progress headers forward-declare TransferState and ProgressState. I will rely on the compiler to find any site I miss, since no old flat name remains.

Tests should pin the percentage arithmetic through a bare ProgressState, with base and total set, and check the cut toward zero in WholePercent. They should run MaskBlock and SubstituteNibbles on a TransferState alone. For CreateLog, one test should check that a fake LogFiles receives the path and the exclusive flag unchanged. Another should check that a null LogFiles still opens the file and reports the strerror text when opening fails.